Converting a message with a very large body is slow. Each part (the plain text and, unless HTML is turned off, the HTML rendering) renders the entire body from start to end on one thread, one part after the other, while other cores sit idle. Callers should be able to give the conversion a number of helper threads and have a large body's rendering spread across them. The output must stay byte-for-byte what it is today, whether the body is the message's own or a decoded copy. Small bodies, and callers that give no helpers, should behave exactly as now.

Right now `assemble_message` writes the outer header and the first boundary line, then calls `write_part` for each `PartWriter`. That function runs `header_pass`, chooses the body (the decoded copy when there is one, otherwise the message from `header.body_start`), and hands it to `part.body`. Each renderer walks the whole body in a single call, with its counts held in locals: `PlainState` inside `write_plain_body`, and the fields of `BodyRenderer` for HTML. So a large body is scanned once per part, serially, and no scan can begin until the one before it finishes.

The renderers are already state machines over bytes, so they can be resumed. The other files pull the state out into `PlainState` and `HtmlState` and add `write_plain_piece` and `write_html_piece`. Each renders from `from` to `limit` and returns where it stopped. A piece may run past `limit` when a tag or a run of line feeds crosses it. Run on a DroppingStream, a piece only moves the state forward. That is the hook a pieced runner needs: helpers can render pieces ahead of time, and the results get stitched back in order. In this file I only need to adapt the two renderers to one shape: a `State` type, a templated `piece`, and `before`/`after` for whatever surrounds the body. Plain has nothing around its body. HTML writes `write_html_head` with the title first and `write_html_tail` last. `PLAIN_PIECES` and `HTML_PIECES` come from `make_pieced_part`, and `PartWriter` probably needs to carry the right one so the runner knows which renderer each part uses. That needs checking where the part tables are defined.

I could give each part its own thread, but that caps the speedup at two, and only one when HTML is off. Splitting the body into pieces scales with the number of helpers. Every part renders the same body, so I start the pieced work for all parts at once, at the first part (`i == 0`). Helpers can then work on HTML pieces while the plain part is still being written. The part headers still come from `header_pass` on the caller's stream in order, just before each body, so the framing doesn't move. I inline that loop in `assemble_message` rather than calling `write_part`. I keep `write_part` itself and factor the body choice into `body_of`, since other callers probably still use it. The title-length arithmetic moves into `title_size` because both `write_html_body_part` and the HTML `before` need it.

The pieced path is taken only when `helpers > 0` and `body.text.last + 1 - body.start` is at least `PIECED_BODY_MIN`. An empty body gives zero and stays on the old path. When it is chosen, the decision holds for every part, so one message never mixes the two paths. An empty title still gives a size of 0 through `title_size`. A decoded body must be used for the pieces exactly as it is for the direct call.

`convert_message` and `assemble_message` gain the `helpers` argument, so every caller needs updating to pass a count. Zero keeps the current behaviour.

Tests should check that output with helpers is byte-identical to output without, for both the with-HTML and without-HTML part lists, with and without a decoded body. The bodies should be just under and at `PIECED_BODY_MIN`, and well above it with piece boundaries falling inside tags, inside line feed runs, in nofill and param regions, and on owed breaks. Helper counts of one and several belong in the same comparison.